Drawing a bilinear-sampled layer onto an 8-bit straight-alpha frame in the "in front" mode is slower than it should be. Each pixel gets sampled and then composited one at a time. Multi-pass draws also allocate a fresh row buffer on every call, and with many small sprites that allocation costs more than the drawing itself. I want the 8-bit in-front path, both single-pass bilinear and multi-pass, to composite whole rows at once and to stop allocating per call. The visible output has to stay exactly the same.

Today `draw_single_pass` has a special branch before the generic path, and for bilinear taps it falls through to `with_tap`, which runs `draw_span`. That loop walks u and v in fixed point and calls `layer(tap(u, v), row[x])` for every pixel. Each destination pixel is sampled and then blended in the same iteration, so the compositor only ever sees one pixel and can't use a row-wide blend. `draw_passes` has the same per-pixel shape in `lay_sums`. It also constructs a `std::vector<Lanes> sums` sized to the clip width on every call. For small sprites drawn many times per frame, that heap allocation is a real share of the cost.

My plan has two steps. First, split sampling from compositing on the hot case: `Dst` is `PF_Pixel` and `Layer` is `InFrontOfStraight`. A new `sample_span` fills a row of `Lanes` with `tap(u, v)`, stepping u and v exactly as `draw_span` does. Then a row routine, `lay_premultiplied_row8` in a new `PremulRow8.h`, composites the whole run into the destination using `layer.opacity`. In `lay_sums` I add the same `if constexpr` so the multi-pass sums go through that routine too. Every other Dst and Layer combination keeps the per-pixel `layer(...)` call. Second, I get the scratch row from a `thread_local std::vector<Lanes>` that only grows. A thread-local buffer fits AE render threads running concurrently without any locking.

I use compile-time dispatch on the exact types instead of a runtime flag, so the fast path costs nothing for other layers. Only the bilinear case gets the new single-pass branch. When `pass.nearest` is set, that case is already handled by the nearest-row code above it. I construct `BilinearTap` directly rather than going through `with_tap`. That only holds if `with_tap` would pick that same tap for a non-nearest pass under `straight`, and I need to confirm it does. Otherwise sampling could change, for example if straight input needs a different tap.

There are some edge cases. The scratch is sized to `clip.right - clip.left`, and each span writes `span.end - span.begin` samples starting at index zero. That holds as long as `pass_row` clamps spans inside the clip, as the existing sums indexing already assumes. The buffer is never shrunk, so a thread that once drew a huge clip keeps that memory. I accept that. There is also a reentrancy trap: `row_scratch` hands out one buffer per thread. If `draw_passes` ever called into `draw_single_pass`, or a tap called back into drawing, the two would share storage. Neither does today as far as I can tell, but it needs a look. `draw_passes` still allocates `spans` per call, which is small and left alone. `prefetch_span` is kept with its `y + 6` lookahead.

Outside this file, `PremulRow8.h` needs `lay_premultiplied_row8` taking samples, destination pixels, a count and the opacity. It must match `InFrontOfStraight::operator()` bit for bit, including rounding and the zero-alpha cases, and the build needs to pick up the new file. I should also check that `InFrontOfStraight` exposes `opacity` as a public member.

Tests should compare the row path against the per-pixel layer on the same inputs. They should cover random premultiplied samples and destinations with opacity at 0, at full and at values in between, alpha 0 and full on both sides, and odd row lengths so any vector tail gets exercised. A draw-level test should render a bilinear single pass and a multi-pass draw with the old and new paths and expect identical 8-bit output, including spans that start partway into the clip. One more test should draw a wide clip and then a narrow one on the same thread, to confirm that the reused scratch doesn't leak stale sums.